The main window's widgets still carry designer-default names such as Image1, ToolButton5, Button1, ComboBox1 and ExPanel1. Readers of the tests and code cannot tell what each one does. They should have names that say their role, such as the picture view or the button that opens the mosaic window. The tests that reach into the window should use those names.

The main window's fields are being renamed to descriptive names, so every test that touches them must follow. In the mosaic tests, the SetSource helper puts a picture into Image1 and resizes it. Two tests open the mosaic window by clicking ToolButton5. After the rename, those are pictureView and showMosaicToolButton. The window-finish test makes the same switch, with names like loadButton and batchPanel. Keeping the old names as aliases would leave two names per widget, so a plain rename across the tests is cleaner.

Only the main window is in scope. The mosaic form's own fields (Label3, BitBtn1, its Image1) keep their current names here. Form1Access::Settings and the PictureWidth/PictureHeight writes also stay as they are. Behaviour must not change. The tests still expect the "2 на 2" label text after the click, and the later checks stay the same. The tests already cover this, so no new test is needed. I still need to make sure nothing else, such as object names used in lookups or styles, refers to the old identifiers.